Tests cannot wire the datagram endpoints to their handlers. When a test binds NMUDP1 and NMUDP0 to ports of the system's choosing, it has no way to route NMUDP1's answers to the intake or NMUDP0's answers to the details. Discovery and details replies therefore cannot be exercised outside the running program.

Right now the class exposes CreateEndpoints publicly, and its comment says it makes the four datagram endpoints on their fixed local ports for the running program only. The hookup that hands NMUDP1's answers to the intake is ConnectEndpoints, and the one for NMUDP0 is ConnectDetailsEndpoint. Both are private and sit among the Build* helpers. So a test that creates its own endpoints on system-chosen ports cannot attach them. The only way to get them attached is whatever path the running program uses, which presumably goes through the fixed ports.

The smallest fix is to move both connect methods to the public section next to CreateEndpoints. I'll replace the old private comment with one that covers both, including the note that tests bind ports of the system's choosing. Their bodies stay the same. I should still check that calling either one twice, or before the endpoint exists, doesn't crash or double-connect. A test should bind NMUDP1 and NMUDP0 to ephemeral ports, call the two connect methods, send a datagram to each, and assert that the intake and the details receive it.